Getting a rule's consequent name always allocates a fresh QString, even when the caller only wants to compare or look it up. Callers that hold a QStringView have to convert first. Provide non-allocating access to the consequent name that works on views, without changing what the existing QString function returns.

Today consequentName finds the first "," (so the start is 0 when there is none), then looks for "[" from that start. If no "[" follows, it takes the last character's index as the end. It returns the span between them, or an empty QString when the end is not past the start. Every call copies that span. For callers that only compare or hash the name, the copy is waste. I add a view-based function holding the same logic and keep consequentName as a thin wrapper that calls toString(), so both share one definition of the span rules and cannot drift apart.

QStringView::indexOf and size return qsizetype, so I cast to int to keep the existing arithmetic and comparisons. The returned view points into the caller's text, and the header comment should say so, since callers must not let the view outlive the text. The header also needs QStringView included. Tests should cover these cases and check that both functions agree on each: no comma, no "[", comma directly before "[", and empty text. They should also check that the view's result is empty in the cases where the string result is empty.